Start-up is handled differently from window to window. The converter and recorder windows run their start-up from inside the constructor. The player's main() calls Form_Load itself, catches a RuntimeError, and only then shows the window. Because of this, a converter or recorder that fails during start-up cannot end the program in the usual way, with the error's message box shown before any window appears. Every program should start its window the same way: load, then show, and a failed load should end the program cleanly. The converter tests should still exercise loaded windows.

Today ConverterFrame's constructor ends by calling Form_Load(), and formWRec does the same. Any start-up work those windows do, and any RuntimeError it raises, therefore happens while the object is still being built, inside whatever expression constructs it. Wavelark is the one exception. Its main() constructs the window, calls Form_Load() inside a try block, calls failAndExit on a RuntimeError, and shows the window afterwards. So only one program has a defined failure path, and it is written out by hand in that one main().

I want start-up to be a step of its own, shared by every window. I'll declare Form_Load as a pure virtual on SuiteWindow, with the documented contract that it reads what the window shows and throws a RuntimeError on failure. ConverterFrame, formWRec and Wavelark each mark their Form_Load as an override. Next to it goes a free function, startWindow, which calls Form_Load, calls failAndExit if a RuntimeError comes out, and otherwise shows the window. Wavelark's main() uses it in place of its hand-written sequence. Its own try block stays, but only around creating the engine and the window, and its comment changes to say that. The converter and recorder mains probably need the same switch to startWindow, and I still need to check them. One option would be to keep calling Form_Load in the constructors and catch errors there, but a constructor can't end the program before show() in a way callers can rely on. Another would be a virtual call from the SuiteWindow base constructor, which would not dispatch to the derived class. Calling it explicitly after construction avoids both problems.

The cost is that a window built without a call to Form_Load is now only half set up. For the converters that means the file list and anything else Form_Load fills in. That matters mostly in tests. In this test file every formMp3 and formFlac built directly needs window.Form_Load() right after construction. That covers the lazy mp3() and flac() helpers in the fixture, the per-mask loop in the key-command test, the window built inside the help-text callback, the first and second windows in the F12/exit-picture test, the fresh window in the drag test, the ThrowingDialogs window, and the pair in ConverterWithoutEncoder. The e2e converter tests and the recorder fixture need the same additions. The helpers turn their one-line lazy construction into a block that constructs and then loads, so each window is loaded once, the first time it is used.

I also need to watch the order. Form_Load has to run before show(), and before tests set text or move the mouse. Otherwise, for example, the setText("kept.wav") in the dialog-failure test could be overwritten by a load that happens later. In the drag test, the load goes before setWindowLeft and setWindowTop for the same reason, so it can't undo the position the test sets.

The existing tests pin down that behaviour is unchanged once windows are loaded explicitly. The keys, the help text, closing without stopping later event loops, the drag anchor and the missing-encoder message should all act as they did when loading happened in the constructor. If any of them now fails, that points to a construction site I've missed.